The aperture header's parse and serialize routines each spell out the four 32-bit little-endian fields with hand-written byte offsets (0, 4, 8, 12). Those offsets live in two places and can drift apart. The layout should be stated once, so reading and writing stay in step with each other and with other header types.

Right now ApertureHeader::new_ sets aperture_byteloc from its argument. It then calls load_le four times at offsets 0, 4, 8 and 12 to fill aperture_x, aperture_y, aperture_index and num_records. to_bytes mirrors this with four store_le calls into a zeroed array of aperture_header_size. If a field is added, reordered or resized, both functions need the same edit, and nothing checks that they agree. Inlining more calls would not fix that. The field order should come from a single description that drives both directions. So I plan to route parsing through load_fields(bytes, header) and serialization through store_fields<aperture_header_size>(*this).

Those helpers and the per-type field list they rely on still need a look, or need adding elsewhere. They must keep the same order, little-endian encoding and offsets. aperture_byteloc has to stay outside the serialized fields, since it comes from the caller and is not read from the bytes. A round-trip test should confirm the fields parse from and write to exactly those offsets, and that to_bytes(new_(b)) gives back b.